The point-import naming cache, the record of the first catalogue entry at each place, currently tries to survive the catalogue being shortened by code other than the append routine. When it finds the catalogue shorter than it counted, it throws everything away and counts again. That case is not meant to be supported, and the half-measure makes the cache's contract harder to reason about. The cache should assume that only the routine takes entries back, and that nobody else removes or edits entries while it is in use. Its documentation and tests should say exactly that.

Today `МестаКаталога::первая` starts by comparing `учтено_` with `catalogue.size()`. If the catalogue is shorter, it calls `забытьВсе`, which clears `первая_` and resets the count to zero. `забыть` does the same check up front. It also caps its loop at the smaller of `учтено_` and the catalogue size, so it never indexes past a catalogue that someone else has cut. The header comment promises that "a catalogue found shorter than counted is counted afresh". The tests back this with a `Step::Cut` kind, a `cut()` helper, two table cases, and a share of the random steps.

A size comparison only sees a cut while the catalogue is still shorter than `учтено_` at the next look-up. It cannot see entries changed in place, and it cannot see a cut that appends have already refilled, because the count then looks consistent again. So the guard protects only part of the cases it seems to cover. I would rather state the contract outright than keep a check that suggests more protection than it gives. With that contract, I can drop `забытьВсе` and its declaration. `первая` goes back to counting in only newly appended entries, and `забыть` loops from `from` up to `учтено_`.

The one edge that matters is that `забыть` now indexes `catalogue[i]` for every `i` below `учтено_`. That is valid only if the catalogue has not been shortened outside the routine, which is exactly the rule the new header comment states. The routine's own take-backs still go through `забыть` first, so `учтено_` drops to at most `from` before later look-ups. Any caller that might shorten the catalogue from outside still needs a look.

The tests lose the `Cut` kind, the `cut` helper, its branch in `nameSteps`, and the two "cut outside the routine" cases. In `RandomStepsNameAsTheWalk`, kinds that used to produce cuts now produce outside appends. The tests should still pin down that vertices, contours, take-backs and foreign appends in any order name each vertex exactly as a plain walk of the catalogue would.